There is no reliable way to tell whether a folder actually accepts new files. Permission bits and access lists can claim a folder is writable when it is not, for example on a read-only medium or a virtualised folder. We want a dependable check that holds across platforms, including UTF-8 folder names.

DirectFile already opens files under UTF-8 paths on Windows and POSIX, and Mode::New reports Opened::Exists when the name is taken. Checking permissions or ACLs would be misleading on read-only media or virtualised folders. So the check has to try it for real: create a probe file in the folder with Mode::New, close it, and remove it through PathFromUtf8 with an error_code overload so a failed removal does not throw. The probe name includes the process id so that concurrent instances do not collide. The app currently calls ::getpid() from unistd.h, which does not build on Windows. The portable CurrentProcessId() that the app code calls instead probably sits behind platform/Process.h, and both the app and this file should use it.

Any open result other than Opened::Yes counts as not writable. That covers a leftover probe with the same name, which is a conservative answer but an acceptable one. It also covers a path that is actually a file, since making a child inside it fails. The declaration goes in the header next to DirectFile, with a comment explaining why we probe instead of trusting permissions. The test should cover two cases under non-ASCII names: a fresh subfolder reports writable, and a regular file reports not writable.